The scripted front end in the safe-write job tests fires its "cancel while writing" at the point where the job announces that the write is starting, which is before the device's write operation has actually begun. That is not what a user does when closing the window mid-transfer, so the real "cancel during the transfer" path is not exercised. There is also no test for a cancel that arrives after the snapshot is kept but before the first block goes out. That cancel should end as refused, with nothing written and the device left as it was. The kept snapshot must still be reported and readable.

Today `ScriptedFront::WriteStarting` calls `CancelIn(SafeWriteState::Writing)`, so the "cancel while writing" row cancels at the announcement, not once `DeviceSession` has begun the write operation. The row expects `WrittenNotVerified`, "CRW" and `Stored::Sent`, which only holds if the cancel lands after the write is under way. Tying it to the announcement hides that distinction. It also leaves no test for the gap between keeping the snapshot and sending the first block.

I want two separate cancel points. A cancel "while writing" should come from the session itself: in `Attach` I connect to `DeviceSession::operationStarted` and call `CancelIn(SafeWriteState::Writing)` when the operation is `Operation::WriteSettings`, as a window closing during the transfer would. `WriteStarting` then becomes the hook for `SafeWriteState::Snapshotting`, meaning the snapshot is kept and no block has gone out yet. I prefer this to adding a new callback on the front, because the session signal is the real moment a write begins and needs no extra interface. The job probably has to honour a cancel raised inside `WriteStarting` before it starts the write, and that still needs a look on the job side.

The new row, "cancel once the snapshot is kept", expects `Refused`, `Cancelled`, a stop in `Writing`, only "CR" started, and `Stored::Before`. The snapshot check in `outcomes` can no longer key on whether 'W' was started, since here a snapshot exists without any write. I switch it to `outcome.stoppedIn >= SafeWriteState::Writing`. The path must be non-empty exactly then, and the file must load back as the device image. `NothingWritten()` still follows the 'W' flag.

Edge cases: the lambda captures `this`, so the front has to outlive the session's emissions, which holds within one test case. The existing rows for reviewing, reading and reconnecting should keep their expectations. Their stop states still need checking against the `>= Writing` rule, so that a stop in reconnecting correctly still expects a kept snapshot.